Editing a recurring entry cannot change its recurrence rule in one step. The entry and its rule have to be saved separately, so a failure in between can leave the schedule half-updated. An edit should write the entry and its new rule together, atomically.

Today `ScheduleDatabase::update` takes only a row id and an entry. Inside its transaction it forgets the stored rule when the entry is given one of the five plain kinds, and it records the fingerprint. An entry whose kind is RuleFile::RecurringKind simply keeps whatever rule it already had, and there is no way to replace that rule in the same transaction. Adding an optional `const QByteArray* rule` that defaults to null keeps every existing caller unchanged. When a rule is passed and the entry keeps one, `RuleFile::record` runs inside the transaction, and the cached rule is refreshed through `keepRule` only after the transaction succeeds. A separate rule-setting call would bring back the non-atomic gap.

A rule passed for a non-recurring entry is ignored, and the old rule is still forgotten. The header comment should state this. The occurrence interface also gains `words(rowId)`, probably so the editor can show the rule. Tests should check three things. First, a recurring update with a new rule stores it and reports it. Second, a null rule leaves the old one in place. Third, a failed rule write rolls back the entry change.